When a long message is sent in several parts and the gateway restarts after some parts' delivery reports have arrived but before the rest have, the reports that came before the restart are forgotten. The row's delivery status then never becomes final. The outcome of a long message should come out the same whether or not a restart falls between its parts' reports.

Right now PairStatusReport keeps each part's TP-ST in partStatuses_, a QHash held only in memory on the Gateway. It drops a row's entry once WriteDelivery has written a final outcome. A restart wipes that map. When the last part's report arrives afterwards, Combined sees the earlier references as -1, so the outcome stays not final. The row's own references are in the table, but the earlier statuses are not. I'll move that state into the journal, which already survives restarts and replays its lines in Apply. It will get a "reported" line for each kept part and a "paired" line that drops the row once the outcome is final. Reports() will expose the kept parts, Settled() has to count them, LiveLines has to rewrite them, and the Compact count has to include them. Single-part rows never need journaling.

A test should cover two reports before a restart and the third after it, ending in status 0.